The library accepts inputs that turn into wrong hardware state without saying so. A slot added with APIAddWavelength inherits whatever calibration bytes the EEPROM already holds, and an erased (all-0xFF) calibration is used as if it were real. Out-of-range doubles are silently mis-encoded into the scaled EEPROM records. 0xFFFF, the free-slot marker, can be added or selected as a wavelength. APIReadSerialNumber and APIWriteBoardSN report success even when a register exchange failed. Every call should fail clearly and write nothing whenever its input or stored calibration is unusable, and the header should say exactly when that happens.

According to the header, a slot added by APIAddWavelength gets only its two wavelength bytes written, and its calibration is "whatever the EEPROM holds there until the host writes it". The dB functions and zel_ReadOpticalPower then run on those leftover bytes. An erased record, eight bytes of 0xFF, decodes to a NaN VOA coefficient or a meaningless TAP factor, and it is used anyway. zel_SetVOAAttenuation can then send codes from a polynomial nobody wrote, and zel_ReadOpticalPower can return power scaled by garbage. I want each channel to carry a "not calibrated" state. It is set when any of the four VOA coefficients, or the TAP factor, at the wavelength in use is erased, or when the slot was added since the last connect and not yet written. In that state zel_SetVOAAttenuation, zel_ReadVOAAttenuation and zel_ReadOpticalPower return 0 with ZEL_ERR_NOT_CALIBRATED, send nothing and leave the output untouched.

I keep the read functions reporting what they read. APIReadTAPCalibration and APIReadVOACalibration still return status 1 for an erased record and hand back the decoded value, because a host tool needs to see the raw state of the EEPROM. They also make that value the active one, so they are where the flag gets set. The write forms clear it. I considered failing the wavelength selection itself when the calibration is erased. I decided against it: zel_SelectWavelength should still switch, and the failure belongs to the channels that lack data. Otherwise a single uncalibrated channel would block the whole unit.

The scaled encoding is value × 10^12 stored as a signed 64-bit integer. A negative value, NaN, an infinity, or anything at or above 9223372.036854775808 has no valid representation, and today the conversion probably yields undefined or wrapped bits. Every writer that uses the encoding must reject such values with ZEL_ERR_BAD_ARGUMENT before any byte goes out: APIWriteDoubleValueToEEProm, the TAP, user RX/TX, VOA insertion loss and 4x1 insertion loss writers. For APIWriteTAPCalibration the active factor stays unchanged when the value is rejected. On the read side, a pattern whose top byte is 0x80 or more decodes to -9223372.036854775808, and I document that. APIWriteStatusToEEProm stores raw doubles, so it needs no range check, only status 1 when all eight bytes were written.

Several more cheap argument checks belong before any exchange. A register address of 2048 or more goes to APIAccessBoardRegister. A temperature select outside 0..15 goes to both TempRead forms. 0xFFFF goes to AddWavelength, SetWavelength and SelectWavelength, because it marks a free slot and would otherwise match the first empty entry. The add-wavelength check stays as it is for the default wavelength of board types 0..5.

Status honesty also needs fixing. APIReadSerialNumber and APIWriteBoardSN currently return 1 "whenever it ran", and they should return 0 when any register exchange fails. APIWriteValueToEEProm must not send the data byte if the address write failed, since the byte would land at a stale address. The same rule applies inside the VOA calibration writer. APIConnect's doc gains "0 when any of it failed". APIWriteTypeToEEPROM changes the layout only on success. zel_ErrorText's wording covers any integer cast to the enum.

Tests should cover several cases. Erase a VOA coefficient in the simulator and expect NOT_CALIBRATED from SetVOAAttenuation with no frame traced, while APIReadVOACalibration still returns 1. Add a wavelength, select it, and expect NOT_CALIBRATED until the calibration is written. Check the encoder boundaries: 0, the largest value below the limit, the limit itself, -0.0, NaN and ±inf, with no bytes written in the rejected cases. Check address 2047 against 2048 and select 15 against 16, plus 0xFFFF for all three wavelength calls. Serial read and write should return 0 when a frame drops. A dropped address frame in WriteValueToEEProm should produce no data frame.